There is no way to pick a folder and work on it as a site. The site panel, the site check and the map only ever follow the page on the canvas. Users want a File > Open Site Folder command that makes a chosen folder the site. That choice should hold until a page from some other folder is opened.

Right now `refresh` and `followPage` take the site straight from `siteFolderOf(m_window, m_folder)`. The site is therefore always derived from the page on the canvas, and the user has no say in it. I want one place, `currentSite`, that answers "which site is it". It returns the opened folder while the same page is still on the canvas, or while the page's site resolves to that folder. Otherwise it drops the choice and falls back to the page's site. To tell "same page" I remember the page's file path and address from the moment of opening, in `m_chosenWith`. Comparing only folders would lose the choice at once whenever the canvas page lies outside it.

`chooseFolder` starts the dialog at the current site, or at the home folder if there is none. It refuses folders that `siteFolderProblem` reports on. `openFolder` cleans the path, refreshes, shows the dock and emits a new `siteChanged` signal so the check and the map can follow. Those callers, and the menu entry, still need wiring elsewhere. A test should pin down three things. The opened folder survives a reload of the same page. It gives way when a page of another folder opens. It stays when the new page belongs to the chosen folder.